The point-in-polygon angle-sum test returns true at once when p's distance product to two consecutive vertices is below a fixed 1e-10. That makes it depend on coordinate units: tiny polygons report almost any nearby point as inside. The early-out should scale with polygon size.

Right now the function described in this header comment, the angle-sum test of p against an n-point polygon, returns true immediately when the product of p's distances to two consecutive vertices is under an absolute 1e-10. That product has units of length squared. So for a polygon whose edges are around 1e-5 or smaller, the shortcut fires for points that are well away from any vertex. For huge polygons it is pointless except at exact coincidence. The later vertex/edge fallback already scales by KGL_RELATIVE_TOLERANCE times the longest edge, so the early-out is the odd one out. I'll make it relative too: the shortcut triggers when the product is exactly 0 or below 1e-10 times the square of the longest edge. The squared edge matches the length-squared units of the product.

The explicit zero case matters for a degenerate polygon whose longest edge is zero. Without it, a point sitting on a vertex would fail a strict less-than against zero. The longest edge has to be computed before the loop, probably reusing whatever the fallback already computes. The 2π angle-sum tolerance stays absolute, which is fine because it is dimensionless. Tests should scale one polygon down by a large factor and check that results match the unscaled case. They should also check a point exactly on a vertex of a zero-size polygon. The implementation and this comment need to change together.